The flow-command handlers treat a missing game scene as a normal case. Each one checks whether a scene exists and, if not, quietly does nothing or falls back to a default. A stage-variable write goes into a throwaway vector, the time reads as 0, the no-time-limit test counts as passed, and a target search returns nothing. These commands only make sense while a stage is running, so the fallbacks hide misuse instead of reporting it. Commands should rely on the scene being there, and a missing scene should show up as an error rather than a silent no-op.

Right now every place in the command code that touches the scene reads the global pointer g_pGameScene and guards it. Kill only raises m_bHeroDeathCheck if the pointer is set. RemoveShotOf returns early without one. FindNearestTarget and FindTargetById return nullptr. ExecWarp skips the screen-relative placement in case 2 and skips the IsBlockedAt test. ExecVanish gets a null list and breaks. ExecGetItem drops the stage-clear request. The same pattern runs through the sibling files. StoreSystemValue and ReadSystemValue ignore the time. ReadOperand treats "no scene" as "no time limit". StartFlow saves and restores the current chara, flow and cmd only when there is a scene. Worst is VariableRef, which hands out a static noScene vector, so writes to stage variables succeed and then vanish.

These guards were defensive, but none of the commands can mean anything outside a running stage. Keeping them means a bug that runs a command with no scene produces plausible-looking wrong behaviour instead of a failure. I want one accessor, GameScene(), that returns a cGameScene reference. All the command code goes through it and the per-call checks are dropped. What it does when no scene is installed still needs a look, but it should fail loudly rather than return a dummy. The other route the code suggests is to thread a cGameScene& through every Exec* handler. That would change every signature in the command table for no gain, because the scene is already a single global.

In functions that use the scene more than once, I bind a local reference once: RemoveShotOf, FindNearestTarget, FindTargetById, IsRunningChara, StartFlow, and the ExecStageClear lambda, which now captures by reference. Single uses just call the accessor inline. ExecWarp case 2 calls it twice, which is fine if the accessor is cheap.

Some behaviour shifts at the edges, and I need to be sure each one is intended. ReadOperand now reports the real m_bNoTimeLimit and never assumes it when the scene is absent. FindNearestTarget and FindTargetById still return nullptr, but only when TeamCharas gives back no list or nothing matches, not because the scene is missing. ReadSource case 1 keeps its bounds check on i against m_vecStageVar.Size() and loses only the scene test. In RemoveShotOf, onlyMarked is still read from m_ShotWalk.nDepth before RemoveShot runs, so the order is unchanged. StartFlow now always restores the three current pointers after s.Start().

This touches every file in the command code that reads g_pGameScene: the operand reader, the status and system-value helpers, the flow operations, assignment, stage clear, the item/source reader, and this file. I should grep for any remaining g_pGameScene uses under the command code so no half-guarded path is left. The accessor itself probably belongs next to the global's declaration.

For tests, anything that runs these commands now needs a scene installed. The existing hook SetCmdModalWaitForTest already takes a wait function that receives a cGameScene&, so tests likely build one anyway. With a scene present, the tests should pin that results are unchanged. Vanish removes shots and charas and sets the death check when the victim is not the runner. A stage-variable write through VariableRef is readable afterwards. The system time round-trips through StoreSystemValue and ReadSystemValue. A warp into a blocked spot is rolled back. If the accessor asserts, one test should also show that running a command with no scene fails rather than passing silently.